Scenario gaps on a TV channel can only be written in milliseconds ("afterMs", "forMs"), yet operators report outages in seconds. Gaps should also accept whole seconds for when the outage starts and how long it lasts. The millisecond form must keep working as before, for finer timing.

Today ReadChannel accepts only "afterMs" and "forMs" for each entry in "gaps". Any other key is rejected by Only. "afterMs" defaults to 0 and is clamped to 0..86400000. "forMs" defaults to 1000 and is clamped to 1..3600000. Someone copying an outage from a report has to multiply by 1000 by hand. I want "atSeconds" (0..86400) and "seconds" (0..3600) to be allowed too. Rather than add a separate code path, I read the seconds first, scale them to ms, and use them as the defaults for the ms keys. That way the ms form still wins when both are given, and the stored gap type does not change.

One edge case is "seconds". It may be 0, but "forMs" has a minimum of 1, so a zero length falls back to the old 1000 ms default instead of becoming a zero-length gap. The upper bounds of the two forms line up exactly: 86400 s matches 86400000 ms and 3600 s matches 3600000 ms. The products are computed in int64_t before being narrowed to int, so nothing overflows. Tests should cover four cases. First, seconds-only entries become the right ms values. Second, ms overrides seconds when both are present. Third, "seconds": 0 yields 1000 ms. Fourth, the ms-only entries that exist today parse exactly as before.